The string-interning source has lines that run past the project's column limit. One is the long condition inside the lookup loop of `intern`. The other is the one-line `luaS_newlstr`. This breaks the formatting convention that the rest of the codebase follows. The file should be brought into line with that style so the automatic formatter reports nothing and later diffs stay clean. Behaviour must not change at all.

The lookup loop in `intern` walks the hash chain. It matches on hash, tag, length and a `memcmp` of the characters, and that whole condition sits on one long line. `luaS_newlstr` is a one-line wrapper that also runs past the width limit, while its sibling `luaS_newlwstr` is already broken over several lines. The surrounding work reformats other headers and sources in the same way: long inline setters get expanded, trailing comments get realigned, and brace placement gets normalised. So the aim is simply to match the formatter's output.

I break the condition before the `l == 0 ||` group and keep the parentheses exactly as they are. That way the short-circuit order is unchanged, including skipping `memcmp` for empty strings. I also give `luaS_newlstr` the same multi-line body as `luaS_newlwstr`. I do no renaming and make no logic tweaks, so existing tests should pass untouched. The one thing worth pinning down is that the formatter check is clean on this file.